The hover readout for a dot on the plot looks cruder than the axes around it. It shows an ASCII hyphen for negative numbers, and it writes Z' and Z'' with apostrophes. The words "phase" and "line" stay in English whatever the window's language is. The readout should be written the way the axes are: with the locale's decimal point, a true minus sign, prime marks, and translated words.

Right now `PlotViewControl::readoutAt` takes the plain text from `DotReadout` and only swaps '.' for the window's `decimalPoint_`. Everything else passes through as the shared formatter wrote it. That is fine for a terminal, but in the window it is inconsistent with the axes. I would rather not change `DotReadout` itself, because other callers probably rely on its ASCII form. So I will post-process in `readoutAt`. The order of replacements matters. "Z''" has to become the double prime before "Z'" becomes the single prime, or the double prime comes out as a prime plus an apostrophe. The hyphen replacement is safe only if the readout has no hyphens besides signs, which I should check. The words get matched together with their context, "phase =" and "\nline ", so the translated text is attached only to the label positions.

The existing test only checks a prefix of the readout. It should now pin down the entire string: the f, Z′, −Z″, |Z| and phase rows with a real minus, the degree sign, and the trailing "line 1". The locale test's prefix also needs the prime. That test should keep asserting that no '.' remains, so the decimal swap still holds alongside the new substitutions.